In table cells, pieces of text pushed past the cell's right edge by a tab are dropped. A piece that follows a tab and some blanks counts as starting where the blanks start, as the word processor paints it. That rule is computed inline in the row layout, where it cannot be reused and is hard to read. I want it available as a standalone calculation that takes the cell text, the paragraph start and a piece, so that other table code can place such pieces the same way. The cells that are shown today must stay exactly the same.

Today, `FlussoTabella::righeRiga` lays out each paragraph of a cell with `righeDi`. For every resulting line it calls `std::erase_if` on the fragments with a lambda. The lambda walks back from `inizio + f.inizio` over spaces and counts the blanks. If at least one blank exists and the character before them is a tab, it subtracts the blanks' width, measured with the fragment's own `metrica->misura` and converted by `unitaPerTwip`, from `f.x`. It then drops the fragment when that start reaches or passes `bordo`. `bordo` is also recomputed inside the per-line loop, although it depends only on the column `k`.

I want to move the "where does this piece really start" part into a free function, `inizioPezzo(testo, inizio, f)`, next to `somma` and `contenuto`. The test against `bordo` stays at the call site, so the function answers one question only: the start position in twips from the cell's text edge. Keeping the comparison out of the function is what makes it reusable. Other table code that needs the same start, for painting or measuring, probably won't want the edge test. I'll rewrite the condition as an early return of `f.x` when there are no blanks, when the blanks run back to the paragraph start, or when the character before them is not a tab. That is the negation of the old `dopoTab`, so the result is unchanged. I'll also lift `bordo` up beside `x`, computed once per cell.

The edge cases carry over. If a piece starts at the paragraph's first character, the loop stops at once, `bianchi` is zero, and the result is `f.x`. Blanks at the very start of the paragraph are not treated as following a tab, because `prima == inizio` guards the read of `testo[prima - 1]`. Blanks after ordinary text leave `f.x` alone. Whether any other file should now call the helper still needs a look.

A test should pin down three things. With a tab and blanks before a piece, the piece is dropped only when the blanks' start is at or past the edge. Without the tab, `f.x` alone decides. Blanks leading the paragraph never shift the start.